The printing tests hard-code the school year "2021/22" wherever they check the page header. The printing code keeps its own private copy of the same string, and other tests and checks repeat figures such as the 26 vocational families. When the course year changes, every one of these copies has to be found and edited by hand, and a missed one makes the tests fail or go out of step with the program. The tests should follow the program's single definition of the course year, so that updating it in one place is enough.

Right now the print unit defines its own kCurso as a QStringLiteral "2021/22" inside an anonymous namespace. Both header printers pass it to PrintRight. The printing tests type the literal "2021/22" in the header text list, in the curso lookup, and in the PDF page checks. The degrees tests repeat " - 2021/22" for labelCentro, along with 26 for NumFamiliasFP. Every copy has to agree, and nothing makes them agree.

The print unit's private copy goes away. It and the tests will use a shared kCurso. The call sites wrap it in QString::fromLatin1, which tells me the shared constant is probably a plain char array rather than a QString, so the code and the tests can build the same text from the same bytes. In these tests I swap each "2021/22" literal for QString::fromLatin1(kCurso): the expected textos() list, the texto() lookup for the curso operation, and both PDF assertions. One assertion checks that the year is on the first page of the column PDF. The other checks that it is absent from the second page of the second PDF.

I also need to check that the shared header declaring kCurso is included in this test file, since the constant is no longer private to the print code. One thing the tests stop pinning is the exact year value. If the shared constant were garbled, the header tests would still pass against it. That trade is deliberate: the tests are about layout and placement, not about which year it is. The position checks for the curso operation stay as they are, so the right alignment still gets verified.